The chaos run's verdict does not yet handle restores of the central database. When the central side is restored from backup, rows written after the backup vanish. That is expected and should be counted, not treated as lost. But a restore after which the stations never reconciled and resent their sales must fail the run. The report should also state how long healing took.

The verdict in `report` already checks per-table figures from `TableCheck` against `Floors`, and it reads per-fault healing from `RecoveryReport` in `RunFigures`. A central restore is a different kind of fault. Rows that disappear with it are a consequence of the fault, not data loss. What matters is whether every station reconciled and resent its sales afterwards. I plan to give `TableCheck` a separate count for rows gone with a central restore, kept apart from `lost`. Folding them into `lost` would fail every run that injects a restore. I will record each restore's heal time in the "central-restore" fault entry, using -1 for a restore that never healed.

The verdict fails if any heal time is negative. Genuinely lost rows still fail. Rows gone with a restore alone do not. The report gets a line giving the heal count, median and max in seconds. The test pins three cases: two healed restores with four rows gone pass and print that line; a healed restore alongside an unhealed one fails; one lost row fails even when the restore healed.